Loading a data packet fails, or reads wrong values, when the bytes are valid for the packet format but not in the exact form our own writer produces. Examples are indefinite-length rows, a text value split into chunks, an extra attribute on a field, an integer in a float field and a plain number in a datetime field. Packets from other producers should load with the same content.

The loader is probably strict about layout and accepts only the shapes our writer emits. That means definite-length arrays, single-piece text strings, field descriptors of exactly name, type and attribute flags, and values whose encoded kind matches the field type. None of the cases above changes the meaning of the packet, so refusing them is wrong. The existing corruption test already checks that corrupted input is either refused cleanly or loads consistently. These inputs must not be lumped in with that. I will read rows as a general array, whether definite or indefinite, until the break marker. I will join text chunks into one string and ignore descriptor items after the first three. For float fields I will accept an integer and widen it, and for datetime fields I will accept a bare number and take it as a TDateTime. Changing our writer is not the fix, because the goal is to read what other producers send.

There are edge cases to keep in mind. Chunks of multi-byte UTF-8 text ("ç", "ã") must be put together into the full string. A chunked text must still end at its break marker. Coercion must stay limited to conversions that lose nothing. The corruption test should keep passing, so the loader still has to refuse bad structure. The new test loads a one-row packet that mixes all five variants. It checks that there is one record, that A reads as "aççãa", that B reads as 42.0 and that C equals TDateTime(46000).